The ZYNTC compressor and the HDR size routine each decide a format's version and bit depth with their own range checks and equality lists on the enum values. If the format list grows or is reordered, these copies can drift apart and wrongly accept or misclassify formats. They should all follow one authoritative description of each format.

Today CompressZYNTC rejects any pixelFormat above ZYNTCII_4bpp. It then treats everything from ZYNTCII_2bpp upward as version II. It decides two-bpp from an equality list of ZYNTCI_2bpp_RGB, ZYNTCI_2bpp_RGBA and ZYNTCII_2bpp. GetZYNTCHDRDataSize does the same with its own range from ZYNTCI_HDR_6bpp to ZYNTCII_HDR_8bpp. Both depend on the enum's numeric order, and each keeps a separate copy of facts that belong to the format table.

I want one lookup keyed by format and family. It fills in a small variant record holding VersionII and TwoBpp, and it fails for any format outside that family. The ordering-based alternative is what causes the fragility, so I am dropping it. The width and height zero checks stay as they are. For HDR, TwoBpp means the chroma image runs at 2 bpp, which matches chroma2bpp.

Tests should pin each ZYNTC and HDR format to the expected version and bpp. They should also confirm that an HDR format passed to CompressZYNTC still returns 0, and that the padded sizes are unchanged.